The tool that reads the standalone app's stored state hands any existing settings file straight to the framework's reader. The app itself now refuses to let that reader see a damaged file. The tool should apply the same rule and report a clear error for a file the app would not read, rather than parsing it.

Right now readStoredState checks only that the settings file exists. It then lets the framework's properties reader open the file, pulls out "filterState" and runs storedStateDecodesSafely on it before fromBase64Encoding. The standalone app now examines its settings files before the framework touches them. It renames a damaged file aside, and the framework's reader never receives it. This tool claims to mirror what the app does, so it should call examineSettingsFile on the full path first. Anything other than SettingsFileVerdict::safeToRead should become an error saying the file is not one the app would read. That keeps the tool and the app in agreement.

The check also has to come after the existence check, ahead of any parsing. storedStateDecodesSafely now takes a std::string_view, judging by how its tests switched to std::string. So I pass the value's raw UTF-8. A test should pin down that a damaged file yields the error and leaves the block empty.